The log writer depends on the whole run host only to ask whether logging is on and to let the UI process events. That ties it to the entire host interface. Make it usable with just a progress/event sink and a separate way to decide whether logging is enabled.

Today LogWriter holds a RunHost reference. WriteLogInfo asks host_.LoggingEnabled() before appending the line with CR LF. After that it calls host_.ProcessEvents() every time, whether or not anything was written. Those two calls are all it uses the host for. Other classes like FileCollector and SynchronisationRun are moving to a ProgressSink plus a separate run-control object, so LogWriter should stop taking the full host too.

I give the constructor a ProgressSink& for ProcessEvents and a std::function<bool()> for the logging switch. I use a callable and not a stored bool because the setting (Logfileerstellen1) may change during a run. The callable is asked for every line, as the host was. The behaviour has to stay the same: ProcessEvents still runs when logging is off or the write fails, and first_error_ still keeps only the first failure. The header needs <functional> and the progress_sink include. Every place that constructs a LogWriter needs updating, probably the program setup and the tests.

A test should pin down three things. With the callable returning false, nothing is written but events are still processed. Flipping the callable between lines takes effect at once. A failed write returns false and keeps the first error.